A bean tab and a portfolio tab currently get the same background, because nothing tells the tab background which kind of card it sits behind. Each controller should mark its tab's background with the right card kind. The background can then look or behave to match its tab's content.

KontrolerKartyFasolki and KontrolerKartyPortfolio both derive from KontrolerKarty. Today they only hold their card pointer and their settings, and KontrolerKartyFasolki also holds its Fasolka. The shared base probably builds the TloKarty, but nothing sets its card kind, so the background cannot tell a bean card from a portfolio card. ZawartoscKarty already defines the kinds rodzajKartaFasolki and rodzajKartaPortfolio.

I plan to override awakeFromNib in each subclass as a protected override. Each override calls KontrolerKarty::awakeFromNib first, so the base setup runs and tloKarty() should be valid. Then it calls setRodzajKarty with the matching kind. I prefer this to doing it in the constructor, because the background probably does not exist yet at construction time. It also keeps the base class free of knowledge about its subclasses. Both sources need TloKarty.h and ZawartoscKarty.h included. I still need to check that tloKarty() never returns null after the base awake. A test should check that after awake, each controller's background reports its own card kind.